In the mustering out tables window, the financial values do not sit under the "1D Financial" heading: they start two columns to its right. Each value column should line up under its heading, with the material column still fitting its longest entry, so the tables read cleanly.

The tables text puts the financial heading after "1D Material" plus 18 spaces, so it starts at column 29. A row starts with the die roll and two spaces, then the material entry padded to the longest one, which here is the 24-character "A benefit longer than 20", and then a gap of four spaces. That puts "Cr1,234,567" at column 31. The heading row and the value rows probably work out the financial column's start in different ways. I keep the heading where it is and shrink the gap after the material entry to two spaces in the rows, so both start at the same column.

The heading line itself stays the same, and so does the number of lines, since no rows are written past the tables. I should still check how the layout behaves when the longest material entry is shorter than the material heading, because the gap there might need to follow the heading width. The test keeps the exact heading line, updates row 8 to the two-space gap, and still expects 10 lines.